In the file's anonymous namespace, moveAcross spells out its stop-flag check inline, a null check plus a relaxed load, even though a helper doing exactly that already exists. That helper is declared only after DirectoryTurn, too late for moveAcross to use. Have every stop check use the one helper, with no change in behaviour.

Right now moveAcross checks for cancellation by writing out the test itself, stop && stop->load(std::memory_order_relaxed), before it decides whether to call putInPlace or return ECANCELED. An isSet helper that does the same thing already sits in the anonymous namespace. It is defined after DirectoryTurn, though, so the code above it cannot call it without a forward declaration. A forward declaration is one way to fix that, but it leaves the helper defined away from its first use. I would rather move the definition to the top of the anonymous namespace, next to the Placement enum, so that everything after it can call it.

Then moveAcross calls isSet(stop). The behaviour stays the same: a null pointer still means "not stopped", the load is still relaxed, and a stop that is set still returns ECANCELED before putInPlace runs. I need to delete the old definition so there are not two copies. The remaining callers of isSet probably come after the new spot already. No new test is needed, but the existing cancellation tests for moveAcross should still pass.